Reading a testcard back from the scaler corrupts the caller's buffer when the read does not finish. If the scaler stops answering or the user presses Abort partway through, the segments read so far overwrite whatever the array held. That loses a previously read card and leaves a fragment in its place. A failed or aborted read should leave the caller's segments exactly as they were. Only a read that reaches the card's end should replace them.

Today Image_ReadTestcard writes each block straight into the caller's `segments`. It resizes the array as it goes and clears the slot after the newest segment. When the scaler goes silent (after the "No Communiations" box) or the read is aborted, it returns false, and the header documents that "the segments read so far stay". It also assumes callers pass an empty array. A caller holding a card it read earlier, such as the whole-transfer loop that reads cards by count into buffers, ends up with a partial card replacing a good one.

I'll read into a local TestcardSegments and move it into `segments` only on success. That happens in two places: where endsRead hits the end mark, after completeRead and the trailing empty element, and after the loop runs through LastReadBlock. The early returns then leave the caller untouched without any cleanup. Restoring a saved copy on failure would also work, but it copies needlessly and is easy to miss on one of the return paths. The header comment needs rewording: the function now replaces `segments`, and leaves it as it was on false.

Tests should cover no answer to the count query, no answer from block 0 and from a later block, and Abort mid-card. In each case they should check that a pre-filled array survives unchanged. Whole-transfer tests should show that a card read only in part takes no buffer, while cards read whole keep theirs.